When the installer unpacks a package that holds thousands of small files, the progress page slows the installation down. The file name, byte counts, elapsed and remaining time, status text and both progress bars are redrawn on every single change, which can be thousands of times a second. Most of that painting is never seen, and it costs real extraction time. The page should still show current progress and end on the correct final values. Code that reads the current text or bar position back must keep getting the latest values, even when the screen lags slightly behind.

Today the progress view writes straight to the controls. SetLabel compares the requested text with WindowTextUtf8 of the label and calls SetText only when they differ. SetStatusText skips even that check and always calls SetText. SetCurrentBar and SetTotalBar send PBM_SETPOS on every call. The getters read back from the controls: TotalText, ElapsedText and EstimatedText use WindowTextUtf8, and TotalBar uses PBM_GETPOS. The existing comparison helps only when the value repeats. With thousands of small files, the file label, byte text and current bar really do change on every file, so each change still causes a repaint, and each label change a window-text round trip. Painting becomes a bottleneck for extraction.

The fix I want is to decouple storing a value from showing it. I'll keep the last requested value per control in std::map members: text_ and bar_ for the latest values, and pendingText_ and pendingBar_ for values not yet pushed to the screen. Setters update these maps and call RefreshSoon. RefreshSoon flushes immediately if at least kRefreshMs (50) have passed since lastRefresh_, measured with GetTickCount64. Otherwise it arms a single WM_TIMER, using a private id in an anonymous namespace, unless one is already armed. Refresh kills the timer, records the time, and applies every pending value. This throttles repaints to a fixed rate while keeping the first update in a quiet period instant.

I prefer this to a simpler "skip updates if too recent" rule, because that would drop the final value of a burst. The last file name or a 100% bar could stay stale on screen until something else changed. The timer guarantees a trailing flush. I also don't want an always-running timer. Arming it only on demand means an idle page costs nothing.

There are edge cases to handle. The getters must not read from the controls anymore, or they would return stale on-screen text. That matters if callers build new strings from the previous ones, which probably happens with the time labels. So LatestText returns the cached value. The first time it sees an id it seeds the cache from WindowTextUtf8, so text set at creation still comes back correctly. TotalBar likewise prefers bar_ and only falls back to PBM_GETPOS. SetLabel's change check uses LatestText, so an unchanged value never arms anything. Refresh must cope with hwnd_ being null: it still clears the timer flag and records the timestamp but skips touching controls. RefreshSoon only arms a timer while a window exists. WM_NCDESTROY already nulls hwnd_, and the pending maps are kept in that case rather than lost; that behaviour still needs a look.

There are explicit visibility points too. ShowWindow, HideWindow and Repaint should call Refresh first, so anything pending lands before the window appears, disappears, or is forced to repaint. The WM_TIMER handler must check that wp matches our id before refreshing, and otherwise fall through. SetStatusText should go through SetLabel so it gets the same throttling and dedup. The header needs <map>, the new members and the constant. Its comment should explain why values are delayed and why getters still answer with the latest values.

A test should pin down several things. A rapid burst of setter calls leaves the getters returning the last value at once. Once the timer fires or Repaint is called, the controls show exactly those final values. Setting the same value repeatedly arms no timer. TotalBar and TotalText agree with what was last set, not with the control, before any refresh has happened.